When a user ticks the serial-port checkbox for a port that exists but that their account is not allowed to open, the app shows the generic "Unable to open serial port COMn. This port is not installed or is already in use." message. That is misleading, because the port is installed and free. The message should keep its usual text and add one line saying that permission was denied for the device path, and how to get access, for example by joining the right group with usermod. The port stays closed and the view stays offline.

Today a failed open of the mapped device is reported with the same two-line modal no matter why it failed. The first line names the COM port and the second says it is not installed or already in use, trailing spaces included. When the underlying open fails for lack of permission, the user gets no hint that the cause is their account's access to the device node. So they are likely to hunt for a missing cable or a conflicting program. The failure reason is probably available from errno (EACCES) at the point where the session opens the device, and it needs to be carried up to where the message is built.

I'd rather add a third line than replace the message. The existing text is what users and other tests expect, and the extra line only appears in the permission case. That line starts with "Permission denied: your user account may not use " followed by the real device path (not the COM alias), so the user knows which node to look at. It should also mention "usermod -a -G" as the remedy. The exact group name probably comes from the device's owning group and may vary by system, so I won't pin it down. Other failure causes must keep the two-line form.

The test maps COM3 to a pty slave and starts with -C3. It clicks the checkbox once so the port is closed, then clicks again while the slave is made inaccessible, with the map folder excepted so the mapping still resolves. It checks that exactly one modal appears with exactly three lines, and that the session stays closed with the offline background.